The rules for where a moved or copied node lands are written out more than once. MoveTo and CopyTo each turn a missing target into the tree's root and then adjust insert-before/after modes at a root. A private copy of that root-mode mapping also sits in another source file. Appending a node as a parent's last child is likewise spelled out by hand in several places. Any later fix applied to one copy and not the others would make moves, copies, inserts and child creation disagree. The behaviour should live in one place, and what users see must not change.

Today this file keeps its own anonymous-namespace modeAtRoot, which maps amInsertBefore to amAddChildFirst and amInsertAfter to amAddChildLast. The node-operations file keeps an identical copy for InsertNode and LinkNode. MoveTo and CopyTo both open with the same block. It sets a null Target to FRoot with amAddChildFirst, otherwise takes the target tree from OwnerTreeOf(Target), and then applies the root mapping when the target is that tree's root. In rebuildSubtree, each new child is attached by setting Parent, PrevSibling and Index and then fixing the owner's FirstChild, LastChild and the old last child's NextSibling. SetChildCount and the amAddChildLast branch of LinkNode do the same thing by hand.

The root mapping is becoming a shared attachModeAtRoot. Appending is becoming a static linkAsLastChild on the tree. So here I drop the local modeAtRoot and use the shared pieces. The two callers then agree by construction instead of by copying. For MoveTo and CopyTo I add a private resolveTarget. It takes Target and Mode by reference, resolves them and returns the owning tree. It replaces both preambles.

I could have merged only the mapping and left the null-target handling inline. But the null-to-root step and the at-root mapping belong together, and both operations need them in the same order. So one helper that does all of it is the smaller surface. MoveTo's early-exit checks must still run before resolution, because they compare the caller's original Target and Mode against Source. Those checks stay first.

CopyTo needs care. It used to resolve the target tree, return nullptr if that tree was read-only, and only then map the mode. Now the mode is mapped before the read-only check. Nothing reads Mode on the nullptr path, so the result does not change.

linkAsLastChild also clears NextSibling, which the inline code in rebuildSubtree did not. A fresh node from AllocateNode probably already has it null, so this should be harmless, but it is worth confirming. The Index rule is the same: the old last child's Index plus one, or 0 for the first child. ChildCount is still incremented by the caller, as before. SetChildCount no longer keeps a running index counter, since the helper derives Index from LastChild. Other copies of this logic (the RaisedUpdateCount helper, the hand-rolled guard in TotalCount) are being gathered into the class in the same pass. That is why the namespace in this file ends up holding only storedStates.

Tests should pin down the behaviour. MoveTo and CopyTo with a null target should place the node first under the root. With amInsertBefore or amInsertAfter aimed at a root, of this tree or another tree, the node should become the root's first or last child respectively. Copying into a read-only tree should still return nullptr. Rebuilding a copied subtree should give children in order with contiguous indices from 0, correct PrevSibling and NextSibling chains, and correct FirstChild and LastChild. Growing a node with SetChildCount, both from zero children and from some existing children, should keep indices contiguous.